Two gaps in the connection when the recorder runs it. First, the serial lock only keeps out programs that also lock. Something like cat or a terminal can open the device without a lock and quietly take records meant for us, and the operator is never told. The "Connected" message should name any other process that has the device open for reading, and the connection should stay up. Second, the recorder acknowledges a record before it has written the record's text. A crash in that window loses a record the device already treats as delivered. The recorder should acknowledge only after the text is taken. The window keeps its current behaviour.

Today Connect shows the "Connected" message with only texts::OpenedDevice(port, m_devicePath) as details, whoever else holds the tty. The lock cannot stop a reader that never asks for it. We already have a port-holder lookup, so after opening I call FindPortReaders on m_devicePath. It counts only processes that can read the device, because a write-only holder cannot steal records. I drop our own pid with getpid. If anyone is left, I append a line from texts::AlsoOpenIn to the details. This is a warning, not a refusal: failing the connect would stop the operator from recording just because a terminal is open, and the operator can decide what to do.

For acknowledgements, Write sends frames straight to m_comm, and the send queue calls it before the front end has the record's text. The recorder sets a new ConnectionOptions flag, acknowledgeAfterLogging. With it on, Write stores the frame in m_heldAcknowledgements instead of sending it. OnReportText first hands the text to the observer, which for the recorder writes it to its file, and only then flushes the held frames. This rests on the send queue only ever writing acknowledgements, each just before its record's text. I note that assumption next to Write. I swap the held vector out before writing, so a re-entrant write during the flush cannot disturb the loop. The window keeps the flag off and acknowledges first, as it always has.

Tests should cover these points. A reader holding the pty shows up while a write-only holder does not. Our own process is left out of the warning. With the flag on, no acknowledgement reaches the device until the report text has been delivered.